Decoding on mirrored matching graphs does more work than it needs to once the per-defect searches stop short of reaching every other defect. Each pair can then be produced from both ends, so the edge list has to be sorted and deduplicated afterwards. Whole hop-count distances also go through general floating-point rounding when they are turned into integer weights. Separately, the word-at-a-time defect scan, find_defects, is private to this file, though other decoders need the same scan. I want less work per decode, with the same edges and weights as today, and a defect scan other code can share.

When build_problem builds edges today, it takes the short upper-triangle loop only when the graph is mirrored and every search reached every defect (the mirrored_all flag). In every other case it loops over all ordered pairs and keeps (l, x) when the table entry is not kFar, x differs from l, and e is within s.reach[l]. On a mirrored graph where some search was truncated, the same pair can therefore come out twice, once from each end, and not in order. sort_edges then has to sort by (u, v, w) and keep the lightest edge of each pair. That is the case I want to speed up.

In a mirrored graph the hop count from l to x equals the one from x to l. So I can always walk only x > l and emit the pair once when either search meets it: all is set, or e is within s.reach[l], or the reverse entry table.at(defects[x], defects[l]) is within s.reach[x]. I must test the reverse entry itself and not reuse e. The table packs the order of taking into the high bits alongside the hop count, and only the hops part is symmetric. Since add_pair only uses HopTable::hops(e), the weight is the same whichever end found it. The edges now come out in (l, x) order, one per pair, which is the case sort_edges already leaves alone. The non-mirrored branch stays exactly as it is. The boundary edge for each l is still pushed after the pair loop.

The second cost is detail::matching_weight. Hop counts are whole numbers, and for a whole, non-negative distance below 2147483648.0, multiplying the integer by 65536 is exact and matches std::round(distance * 65536.0). It also stays far from the saturation check. I add that check ahead of the NaN test. NaN fails the comparisons and falls through to the existing path. Negative zero passes the test and yields 0, the same as the rounded path. Fractional, negative and large values take the general route unchanged.

find_defects moves out of this file into the shared graph code, declared next to the hop table, so another decoder can call it. This file then just uses that declaration. I still need to check that its includes still cover everything it uses once the function is gone. The hop table construction is also being split into a generic hop_table_of over any neighbour visitor. It should build byte-for-byte the same table, so the entries compared here keep their meaning.

Tests should pin down that, on a mirrored graph with a truncated search, the edge list (after sort_edges) is identical to what the full two-way loop produced. That includes pairs met only from the x side. The non-mirrored path must be unchanged. For matching_weight I'd check 0, -0.0, small and large whole values, the values just below and at 2^31, fractional values, NaN and huge values against the rounding formula. find_defects needs checks on lengths that are not multiples of eight and on bytes other than 0 and 1.